The Cycles window only searches for a body's stations and retrograde cycles, its sign ingresses, or its transits to a point. People who work with the lunar cycle also want to list the Moon's phases and the eclipses over a date range, and to see them in the chart, without leaving the window. Add lunar phases and eclipses as choices under "Search for". When one of them is chosen, the body and geocentric/heliocentric choices no longer apply, since these are always the Moon and the Sun as seen from the Earth. The status line should then describe the results correctly and not call them ingresses.

Today CreateBodyRows fills cboKind with three entries: stations, ingresses, and the point-transit entry tagged kPointKindData. UpdateEnabled switches the zodiac and ayanamsa fields and the point rows on and off depending on the kind. ReadForm copies the kind, the body and the heliocentric option straight into requests::CyclesForm. ShowFound builds its status text inline from two cases. If the kind is Stations it says "retrograde cycle(s)", and every other kind gets "ingress(es)". That is followed by "of" and the body name. Once phases and eclipses exist as requests::CycleKind values, that else branch would report a lunar search as "N ingresses of <body>", which is wrong.

I add two entries to cboKind that carry CycleKind::Phases and CycleKind::Eclipses as their data, so the form keeps its one-combo shape. Phases and eclipses have a fixed subject, the Moon and the Sun seen from the Earth. So cboBody, optGeocentric and optHeliocentric should be disabled rather than hidden, and the rest of the layout does not move. I base this on requests::IsLunar of the current data, guarded by !point. The point entry's data is kPointKindData and not a real kind, so it must not be cast and tested as if it were one. The combo still returns a body index, and ReadForm still stores it. Heliocentric is a different matter: a disabled radio button keeps its checked state, so a leftover heliocentric choice would carry into a lunar request. ReadForm therefore clears heliocentric whenever the kind is lunar.

For the status text I could have added more branches in ShowFound. The wording really depends on the found result, though, and the chart code already asks that result whether it is lunar. So I hand the text to found_->CountText() and keep ShowFound free of per-kind strings. The count of cut cycles that follows still reads found_->cycles and its cutAtStart/cutAtEnd flags. That needs a look for lunar results: probably no retrograde cycles are filled in, so the count comes out zero and no note appears. That should be confirmed, not assumed.

Elsewhere, ChartClicked already branches on IsLunar and calls BuildLunarTimeline. The chart window gains a Moon lane with phase and eclipse ticks. CountText has to exist on the found type, and it has to reproduce the old stations and ingresses wording exactly. I should also check the Export path and anything else that switches on the kind.

Tests should cover several things. Choosing "Lunar phases" or "Eclipses" disables the body and center controls, and choosing the point entry or any other entry enables them again. ReadForm returns heliocentric false for lunar kinds even when the heliocentric option was left checked. The status line for stations and ingresses keeps its earlier wording and count, and a lunar search produces a sensible count text instead of "ingresses".